The Writer's documentation never says what happens when memory runs out while the JSON text grows, so callers cannot tell whether a failed write leaves the writer usable. The contract should be stated plainly, and the Writer's private state should not sit outside its implementation.

Today the Writer comment covers the compact and indented styles and the string escapes, then stops. Nothing says what an allocation failure during a write means. The class also keeps a `scratch_` string next to `impl_`, so part of its working state is outside the `Impl` struct. If the text buffer fails to grow partway through a value, the output and any nesting state are probably left half-updated. I don't want to promise recovery or turn this into an error result on every call. The honest contract is that the call throws std::bad_alloc and the writer must not be used again. I'll add that sentence to the comment.

I'll fold `scratch_` into `Impl` so all the state sits behind the one pointer. Every use of `scratch_` in the source then has to go through the `Impl`, and I still need to track those uses down. No test can easily force bad_alloc. Existing writer tests should show the compact and indented output is unchanged.